When a background picture is a few pixels smaller than its panel, the container cannot treat it as covering the panel. It then fills its whole area with its colour on every repaint, and the picture is painted over most of that fill. The colour should go only where it shows: around the picture, including the thin margin inside the control. A picture with see-through parts should still get the colour laid beneath it.

Today `Container::Paint` makes a single check. Either some visible child that is `Opaque` covers the whole dirty area, or the container fills the full area with `colour_`. `PictureControl::Opaque` is a yes-or-no answer. For a packed picture it needs the packed size to reach the control's pixel bounds, and for an unpacked one it asks `CoversOpaquely` with those bounds. So a 76×57 picture in an 80×60 control counts as not opaque, and the fill lands under all of it. I'll give `Control` a virtual `OpaquePart` that returns the rectangle it really covers. By default that is the whole place when `Opaque`, and nothing otherwise, so other controls keep their current answer. The picture override returns its shown size, clipped to the control, at the control's origin. It returns nothing when the picture is offset, or when it is unpacked and not opaque all over. A stretched picture is all or nothing, as before. `Opaque` then becomes "the part equals the bounds".

In the container I keep the largest of these parts, clipped to the area, as a single hole. I only look at children above any full cover, and I fill the four strips around the hole, skipping any strip that is empty. A true union of holes would be more complex and probably buys little. The test should paint the canvas a stray colour first, then force a full repaint. It should check pixels outside the control and in its right, bottom and corner margins, plus the centre, with both an opaque picture and a colour-keyed one.